When a clerk marks bills in the transfer-bill browser and audits them, another clerk may change a marked bill's line quantity in the meantime, keeping the same warehouses. The audit should then leave that bill unaudited, move no stock, and name it in the list of bills it could not audit. The clerk's Yes covers only the lines he marked, not someone else's edit.

Today FrmStoreAdjuctBillBrow::AuditMarkedBills passes nullptr as the shown lines to ChangeBillState and gives only the warehouses its list shows the bill between. So the check inside the transaction catches a bill whose lines now move goods between other warehouses, but not one whose quantity changed between the same warehouses. The audit would post the new quantity against stock the clerk never saw. The browser already keeps the lines as they were at the mark in markedLines_. Deleting a marked bill probably relies on the same map, going by the two-clerk check for 删除. So I pass the entry for each bill as shownLines. ChangeBillState then refuses the bill as StateChanged, before the question or inside the transaction. Where no lines were read at the mark, it still passes nullptr, and the warehouse comparison is all that is checked. The comment on ChangeBillState needs rewording to say this. The two-clerk random run should also fail if 审核 changes a bill whose lines differ from those marked.

The unit test marks DBD202403020004, bumps sl and srsl on its line and answers Yes. It checks the exact boxes: the question, then the refusal naming the bill with the "明细已被他人修改" message. It also checks that the bill is not audited (shbz=1 count is 0) and that phk stock for 0005 in warehouse 03 is unchanged.